When a game's folder is read-only, for example on a disc or in a protected install, scripts that save pictures such as SaveScreen have nowhere to write. Those files should go beside the game's saves and be found again, this run and later runs. A rewritten picture should also stop showing its stale decoded image.

Today the screen only reports LooseFolder(), and the scripts write there. In a folder the player can't write to, or on a disc, the write fails. ForgetPicture() also drops the name only from the files' content cache. The scene's image cache keeps the old decoded picture, so a rewritten picture still draws as before. The fix is a WriteFolder() on PlayerScreen that calls ChooseWriteFolder with the loose folder and the chosen save file. If the result is the loose folder, it returns that unchanged. Otherwise it creates the save folder, returns empty if that fails, and registers it with the file manager through SetWrittenFolder, so lookups search it before the game folders. Player::CreateSaves does the same registration at start-up, so files written in an earlier run are found again.

The choice of folder lives in save_folder beside ChooseSaveLocation and is reachable through Player::ChosenSaveLocation(). A test can inject a WritableTest returning true or false and check that the result is the game folder or the save file's parent. ForgetPicture() should also call the scene's new ForgetPicture. An empty loose folder returns empty.